When texsplit succeeds, its line names only the texture it read, not the set it wrote chunks into. If the input and the target differ, as when splitting out.dds into tex.dds, the output does not say where the chunks went. The success line should also name the base of the set that now holds the chunks. The Windows tests should expect that line.

These Windows tests build texsplit's expected output with expected_lines::Split(input, count) and append "\r\n". That helper only takes the input texture and the chunk count. The success line is moving to name the target base as well, so the helper takes the base as a third argument. Every expectation has to pass the set it split into. I could derive the base from the input inside the helper, but that is wrong whenever the two differ. ReplacementsKeepTheOldFilesDacl runs "out.dds tex.dds", so its base is tex.dds, not out.dds. The caller has to say it.

In WeldAndSplitInAFolderPastAThousandCharacters the input and the base are the same long name. That case checks that the long name is printed in full, without being cut short. The other users of the helper need the same extra argument. That covers the cross-platform end-to-end tests, the fuzz runner (folder + "/t.dds") and the predictor (layout.base). Failure lines may now carry a reason in place of the final period, so some checks there loosen to a prefix match. These two Windows tests only cover success, so exact equality still holds. They should pin the exact success line, base included. The DACL and temporary-file checks stay the same.